The projector link exposes its profile settings (retry counts, time-outs) and its scan state as plain public fields. Anyone can read or overwrite them at any time, and the port tests do both: they check the defaults by reading the fields directly and stop a scan by writing the scanning flag. Its answer kind is an unscoped enum, so its names leak into the surrounding namespace and pass as plain integers. The settings should be readable but not writable from outside, the scan state should be changed only through the link itself, and the port tests should keep covering the same behaviour.

Right now the port tests read `link->retry`, `retry2`, `powerOnRetry`, the three `recTimeout*` values, `powerOnTime` and `powerOnWait` straight off the link. They compare `scanning` against 1 and `portsFound` and `powerCommandTime` against 0. One test stops scanning by assigning `link->scanning = 0`. After reopening a port they check `port->sendBuffer.empty()` and `port->retryCount`. All of this leans on the link's members being public. The constructor fills those members from the ENV section through `TimeSetting` and `CountSetting`, and `ProbeTimeout` divides `powerOnTime` by `retry2 * 3`.

I am moving the eight profile values into a `LinkSettings` struct. It keeps the same defaults (3, 2, 6, 10000, 10000, 250, 4800, 30000). The link holds it as `settings_` and hands it out only as a const reference through `Configuration()`. Scan state becomes `Scanning()`, `PortsFound()` and `PowerCommandTime()`, and the one legitimate write becomes `StopScanning()`. I chose this over public getters for each field, because one struct keeps the settings together. A const reference also makes it impossible for a caller to change a time-out halfway through a scan. Fields that could be written also let a test put the link into states it could never reach on its own.

`AnswerKind` becomes an `enum class`. `QueuedCommand::kind` and `QueueCommand` now take the enum, not an `int32_t`. `pendingKind` becomes an `std::optional` and no longer uses -1 for "none". In the tests I add `using enum AnswerKind;` so that unqualified `Plain`, `Value` and `Text` keep compiling. That needs C++20, which the build probably already uses given the `std::span` include.

For the port-level checks I replace the direct look at `sendBuffer` and `retryCount` with fixture helpers, `QueuedBytes()` and `Retries()`. These probably read the current port's queued bytes and retry count. I still need to confirm that the fixture defines them and that `QueuedBytes()` yields an empty string for an empty queue. The scan tests also loop on `link->scanning` and compare it to 0 and 1, so they move to `Scanning()` with boolean expectations. Other code that touches the old members, such as `ProbeTimeout` and `OpenPort`'s `recTimeoutOff`, has to switch to `settings_`.

There are a few edge cases. The old `scanning` was an int that the tests compared with 1, but the new accessor is boolean, so `EXPECT_TRUE`/`EXPECT_FALSE` is the honest check. The clamping test feeds `POWERON_RETRY` 0 and `REC_TIMEOUT_ERR` -1, plus out-of-range values for the other two counts. It must still see the counts raised to 1 and the error pause at 0, now read through `Configuration()`. That confirms the clamping still happens when the struct is filled in the constructor. `CloseOtherPortsKeepsOnlyTheNamedPort` needs scanning off before `UsePort`, and `StopScanning()` has to leave the link in the same state the old assignment did.

The tests should pin down three things. The first is that an empty profile yields exactly the struct defaults, with `Scanning()` true, no ports found, zero power-command time and no current port. The second is that the clamped values show through the read-only view. The third is that reopening a port empties its queue and resets its retries, as observed through the helpers rather than raw fields.